When pages are fetched ahead of the crawl, a host that turns out to be unreachable is still asked for every later file queued for it. Each of those fetches waits out its own failure, and the pool stays busy with hopeless requests. The walk's handling of such failures should keep the same order and the same result as a save without fetching ahead. The crawl thread also hashes every file for the history, work the pool could do. A page kept back for the retries should not leave its failed first attempt's log lines behind.

Today `RunTicket` hands every ticket to `FetchUrlToFileVia` unless it was cancelled, and it has no memory of earlier tickets. If one file from a host fails as unreachable, the next ticket for that host tries again and waits out the same failure. In `Take`, the ticket's origin, including any notes the fetch collected, goes to the caller whatever the result. So a page kept for the retries (`NotFetched`) still passes on the log lines of a failure it will not use. That failure is not really its first fetch.

I'll give the pool a map of dead hosts, keyed by the lower-cased scheme and host and guarded by `m_lock`. Before fetching, a ticket looks its host up. If the host is listed, the ticket skips the request and gets the stored failure text with `unreachable` set. After a failed, unreachable fetch, the host goes in with `try_emplace`, so the first reason heard stays. An empty host is never recorded. A shortcut in the pool alone would let the walk learn about the dead host out of order. So when `Take` gives a `Failed` result, it calls `SettleDeadHost` with the ticket's origin. That way the job settles the host at the point in its own order where a plain walk would have. I still need to confirm that `SettleDeadHost` does the same as the walk's own path. I'll also move the origin out only when the result is not `NotFetched`. The caller in `FirstTry` now reads its log lines from `origin->notes`, so dropping the origin drops those lines too.

For hashing, the constructor gains a `hashFiles` flag, off by default. When it is on and the fetch succeeded, the pool hashes the staging file and puts the result in `origin.hash`. The staged file is moved into place unchanged, so that hash matches the final bytes. The history code then prefers a non-empty `origin.hash` over hashing the file again. This is better than hashing in `Take`, because `Take` runs on the crawl's thread and the point is to keep that work off it.

There are some edge cases. A ticket cancelled before it starts does no fetch, so it has nothing to hash. A dead-host ticket returns 0, is stored as not ok, and is never rendered ahead. Only the pool's own fetches fill the map. A failure the walk sees through its own fetch is handled by the job, not by this map.

Tests should check that a save with the pool gives the same log, records and fetched-file hashes as a plain walk. They should also check that the hashes match the files' contents. Once a host is dead, it should get no further requests from the pool. A kept page should add no log lines for its first, unused failure.